The vertical separators between groups in the brush settings row look wrong. Instead of running from the top of the row to the bottom, they can come out shorter than the row, or not line up with each other, depending on the GUI scale and the display density. They should all start at the same height and be exactly as tall as the row. The row is as tall as its tallest item: either the 20-point slider or a framed widget such as the colour swatch. This needs to hold at small and large GUI scales and at fractional densities, so the toolbar looks tidy on every display.

The fix itself belongs in the layout code, which has to give each vertical separator the full row height. I also want a test that checks the drawn result rather than any intermediate value. The brush settings window's draw list is the ground truth. A vertical separator shows up there as a filled rectangle one point wide, with both corner vertices in the `ImGuiCol_Separator` colour. So I can scan the index buffer for the quad pattern (q0, q0+1, q0+2, q0, q0+2, q0+3) and keep the rectangles that match that width and colour. Requiring a height above 8 filters out short fragments.

While writing that scan I noticed a flaw in `stretched_glyphs`, which uses the same quad detection. It steps through the indices six at a time, which assumes every shape is a quad. Anything drawn as a lone triangle puts every later quad out of phase, and then the scan silently misses them. Nothing reports the mismatch, so that helper may have been passing without ever looking at some glyphs. The remedy is to step by three, since every shape is made of whole triangles. When a full quad matches, the loop skips three more indices so it does not test the second half of that quad as the start of a new one. I am applying the same stride rule in the new test so the two scanners behave alike.

In the new test I index `VtxBuffer` directly with q[0]. I do not walk `CmdBuffer` or add `VtxOffset`. That is probably fine for a window this small, because its vertices likely never overflow 16-bit indices. If the test ever finds too few separators, that assumption is the first thing I would check.

The test should run across several scale settings: gui_scale of 0.5, 1 and 2, and density of 0.75 and 1. Rounding differs at each of these, and fractional densities are the most likely place for a separator to end up a point short. I assert there are exactly three separators. A count lower than that means detection broke. A count higher means something else now matches the pattern. Either way I want to hear about it, not have it pass quietly.

For each separator I check two things. First, its height equals the maximum of the swatch's height and 20, the slider height. Second, its top matches the first separator's top. Using `EXPECT_FLOAT_EQ` keeps the test strict about fractional pixels, which is where this kind of visual bug hides. A `SCOPED_TRACE` labels each failure with its scale pair.